When a SELECT joins two or more tables and all of them hold the same number of records, the planner keeps the written join order. Today the leading table changes only when another table is strictly smaller. In a tie, this can leave a join scanning rows even though simply reversing the order would let it find them by a key search. Join order should instead favour the lead that lets more joins use key searches. Results must stay the same, so outer joins and links must never be turned round.

ChooseLeadingTable picks the source table with the fewest records as a candidate lead. It returns nullptr when there is no candidate, or when the fewest is not below the first table's record count. So when counts tie, the query keeps its written order. The only thing that decides the lead is size. Whether a join's rows can be found by a key search (PlanKeySeek, through FindKeySearchPart) plays no part. A written order like A join B on B.key = A.x is fine. But if the key is on A's side, every row of B is matched by a scan, even though starting from B would make the join a seek.

I'll add a second chooser for the tie case and leave the size-based one alone. It applies only to skSelect, only when CanImproveJoinOrder allows it, and only with at least two source tables. I build a map from each join's Target to the join, so I can walk upward from any table to the leading table. For each join on the way I ask FindKeySearchPart twice: once with the Target (the join as written) and once with the Source (the join turned round). I cache both answers per join, because many candidate paths share joins. The gain for a candidate is the sum of turned minus as-is over its path. A join with no Condition counts as zero both ways.

The walk must stop at any join that is not jtInner, and at a table with no incoming join. In either case the candidate does not reach the lead. Turning round an outer join or a link would change which rows come out, so only the inner joins on the way up get reversed. The tables below keep their own joins. A guard bounded by the table count stops the walk if the join map somehow loops. I take a candidate only when its gain is strictly greater than the best so far, starting from zero, so a non-positive gain never reorders anything. I also require its record count to equal the first table's, which keeps this from fighting the size rule. I fetch the first table's count lazily, only once a candidate actually gains. I need db/sql/JoinRun.h for TKeySearchPart and FindKeySearchPart.

The call site that consults ChooseLeadingTable probably needs to fall back to this chooser when that one returns nullptr; that still needs a look. Tests should cover: equal-sized tables where reversal gains a seek, so the lead changes and results match; a path through a left join, so nothing changes; unequal counts, where the size rule still decides; and zero gain, where the written order stays.